The preferences window forgets everything between runs: each launch starts from the built-in form values, and when "Fermer" is pressed the settings reach only the active document, so other open windows and the ones opened afterwards keep the defaults. Preferences should persist for the user, apply to every open and future document, and there should be a button that brings the form back to its defaults.

Today the SettingWindow constructor fills the form from its built-in values and nothing else. Each GLWidget builds itself from the defauts constants too, so a newly opened volume ignores whatever the user chose. I want QSettings under a "Preferences" group. The form is read when the window is made and written on "Fermer". I also want a single ReglagesVue bundle that a document can be built from or updated with, so GLWidget gets an appliquerReglages and a constructor argument. Rather than write one key per field by hand, I walk the spin boxes, double spin boxes, combo boxes and checkable buttons and group boxes by objectName into a QVariantMap. That same map, captured right after construction, serves as the defaults for the new reset button.

There are some edge cases. The point-count spin boxes may have been widened from a volume, so their range has to open before setValue. Unchecking a lone radio button needs autoExclusive turned off for the moment. Keys absent from the settings keep their current values. Afterwards on_radioButton_2_clicked must run again to resync enabled state. main needs an organization and application name. The test should use a scratch INI file and check that every document, including a new one, gets the values. It should also check that a fresh run reads them back and that the defaults come back.